Three rough edges in the desktop app's main window. Ctrl+Q does nothing, either from the window or from a sheet open over it such as the QR send, although it quits everywhere else on the desktop. A phone name written right to left, or ending in neutral characters, can reorder the sentence around it ("Pixel wants to send you", "to Pixel"), even when the name is elided. And on a short window, a direct send's "Codes match" question can appear out of view while the keyboard focus stays on the button that started the send, so it is easy to miss.

The views tests currently expect a peer's name to be dropped into sentences as is. The incoming prompt's sender label reads "Pixel wants to send you", the status line while confirming reads "Check the phone shows 4821 · to Pixel", and the elided sender in the panel is expected to end in "… wants to send you". Nothing here covers Ctrl+Q. Nothing checks where the code question lands, or whether it gets the focus, when a direct send starts on a cramped window.

The naming problem comes from bidirectional text. A name is user-controlled text spliced into a translated sentence. If it holds right-to-left characters, or ends in digits or punctuation, the bidi algorithm can pull the surrounding words into its run. Wrapping the name in first-strong isolate and pop directional isolate (U+2068 … U+2069) keeps it self-contained whichever way it runs. I want this done once, wherever a peer name is formatted into a sentence. The transfer row's "from" text gets the same treatment, and its own test expects the isolated form. So here I only need to update the string expectations to include the isolates. The elided case needs care: the ellipsis must sit inside the isolate, with the closing U+2069 still present. Eliding the whole sentence and cutting off the closing mark would leave the isolate open. So the expectation becomes "…\u2069 wants to send you".

For Ctrl+Q, I test through the window's quitRequested signal and count emissions, so the test process is never actually quit. The important part is the sheet. A shortcut bound only on the main window probably would not fire while the QR send sheet is its own active window, because a window-context shortcut does not reach a separate top-level. So the test presses Ctrl+Q on the main window first, then stages a file, starts a QR send, and waits until the sheet exists and is active. It presses Ctrl+Q on the sheet and expects the count to reach two. Waiting for the sheet to be active matters, or the key event could go to the wrong window and the test would pass or fail by luck.

For the direct send, I shrink the window to a height of 300 after showing it. I put focus on the send button with a tab focus reason, as a keyboard user would have it. Then I send to a phone and pump until the focused widget is the "Codes match" button. That proves the focus moved from the button that started the send. It should also be visible, so I map the button's rect into the scroll area's viewport and check the viewport contains it completely, not just partly. I cancel the transfer at the end so the session does not outlive the test.

The isolates also change how long the strings are and where they wrap. The panel test still asks for exactly two shown lines and a height of at least two line spacings, and that should hold. If wrapping shifts, that expectation is the one to look at again. The accessible text should probably carry the same isolates, but I keep the existing accessible-name check for the code digits unchanged.

Taken together, the tests should pin down four things. The exact isolated strings in every place a peer name appears in these views. The isolate staying closed after elision. Quitting working from both the window and a sheet. And the code question being fully in the viewport while holding the focus.